The command-line exporter can only fetch clips missing from the cache by reading the game disc from a mounted drive. Anyone who keeps the disc as an ISO image has to mount it themselves, which often needs privileges or isn't possible on a headless or CI machine. Otherwise the export fails. The exporter should accept the path to a disc image on the command line as `--disc-image FILE.iso` and read missing clips from it when it is given. The help text and the "disc not found" message should mention this option, and the exit codes should stay as they are.

Right now `main` takes `realFileSystem()` as `fs` and builds `ProcMountTable` on that same file system. It hands both to `GameData` along with an exit callback that quits with `kExitNoDisc`. When a clip isn't in CACHE, the disc locator searches the mount table. If nothing is found, `TerminalPrompts::showMessage` sees an OkCancel box, prints that the disc wasn't found, and answers Cancel. The only way to supply the disc is an OS mount.

The desktop app is gaining support for disc images through `DiscLocator::useDiscImages`. It takes a `DiscImageSources`, which bundles the file system the image gets mounted on, an explicitly given image, an optional picker, and an optional memory of past choices. The header requires `sources.files` to be the file system given to the locator's constructor. So the exporter can't keep handing `GameData` the raw `realFileSystem()`. I'll wrap it in a `DiscImageFileSystem` and pass that wrapper both to `GameData` and as the files source. The mount table should still read `/proc` through `realFileSystem()` directly, because it has no reason to see an image's tree. I'll reach the locator through the new `GameData::discLocator()` accessor.

The picker and memory stay null here. A terminal tool has no file dialog, and per-directory remembered images belong to the GUI's QSettings. The only source is the optional path from the flag. When the flag is absent, `discImage` is nullopt, and I expect the locator to fall through to the mounts just as before, though I should check that `searchImages` handles empty sources cleanly. The locator header says an unusable image is named with its reason in a box. Since that box isn't OkCancel, it will go through the generic caption/text branch of `TerminalPrompts`, which seems fine for a terminal.

For argument parsing I'll handle `--disc-image` before the generic "starts with a dash" rejection, consume the next argv entry, and return `kExitUsage` with a message if the option comes last. The GUI parser also accepts the `--disc-image=FILE` form and rejects an empty value. I'll keep this tool to the separated form it documents. I'll update the usage line, the paragraph about where clips come from, and the disc-not-found message to mention the option. `#include <optional>` may be needed if nothing already pulls it in.

Tests should cover several cases. An export from a fixture ISO with an empty cache should succeed and produce the same wave as one from a mounted disc; the test support already builds plain and Rock Ridge/Joliet images, so both name styles can be covered. A missing or non-disc image file should lead to a failure exit rather than a hang. `--disc-image` with no value should give exit 64 and the new message. Running without the flag should behave unchanged.